Several test suites carry cases that probably repeat coverage found in neighbouring tests or lean on wall-clock time, device paths, printers or FIFOs. These make the suites slower and more fragile without adding much. The suites should keep only cases that pin down behaviour not checked elsewhere.

Today `missingPortIsReportedAndRetried` builds a `Rig` on a nonexistent device path and scripts Retry then Abort. It calls `readFirmwareID` and asserts several things. The call must return within 2000 ms on a wall clock. There must be exactly two prompts, the first with non-empty text and the title "Error". The link must end with `linkOK()` and `isPortOpen()` both false. The test just before it already ends on that same closed-link check. A data-driven `openFailureFollowsTheContract` elsewhere takes a list of answers and probably covers the open-failure retry and abort contract more fully. The elapsed-time bound is the part most likely to fail on a loaded machine, and it says nothing about behaviour.

So I am dropping the whole case rather than loosening its time limit, and the same reasoning applies to the other overlapping cases being pruned. Before that, I need to check that a remaining test still pins down three things: one prompt per Retry, the "Error" title, and a closed port after Abort. If none does, that assertion belongs in the contract test's data. I should also see whether `Rig` or any include is left unused afterwards.